Our C++ sources are wrapped as though the line limit were about 90 columns, while the project's formatter now allows 100. Running the formatter therefore churns the files, and diffs get noisy. We want the code to match the formatter's output exactly, with no change in behaviour.

The signature of runEffectCommand breaks after out_data even though params fits on that line. That wrapping predates the wider limit, so this file and many others no longer match what the formatter produces. The fix is purely mechanical. I re-run the formatter across the tree and accept its output rather than hand-editing the breaks. That keeps every file consistent with the configuration and avoids arguing over individual wraps. The same pass also expands single-line case labels into separate lines, re-packs the long initializer arrays and joins parameter lists that now fit on one line.

Nothing semantic may move. The template parameter, noexcept, the default smart_render_out_flags argument and the order of every parameter stay exactly as they are. The existing tests, including the throwing-host mapping tests and the loaded-library command tests, should pass unchanged. A formatting check in CI would keep the code from drifting again.